Shared memory blocks are POSIX shared memory names in /dev/shm, where every local user can create names. That means another user can claim a block's name first, and our program then cannot publish or receive there. The blocks should live somewhere only the current user can create entries, and they should keep the existing checks. Those checks require a regular file owned by the user, of exactly the expected size. The startup tests, which plant and remove blocks directly, need to follow the new location.

TSharedMemory currently builds a name of the form "/<name>.<uid>" through SystemName and uses shm_open and shm_unlink with it. Since /dev/shm is writable by everyone, CreateOwned has to handle a block that already exists. If that block belongs to us, it is left over from a crash and gets unlinked. If it belongs to someone else, creation is refused with EPERM. The refusal is correct, but it still lets another user deny us the block. My plan is to back each block with a plain file at RuntimeFolder()/<name>, which TSingleInstance already uses for its lock. Only the user can create files in that folder. I'll replace SystemName with PathOf, and replace shm_open and shm_unlink with open and unlink. OpenExisting will go through OpenRegularFile with O_NOFOLLOW, and CreateOwned and StillOurs will use lstat so a symlink is never followed.

This test fixture talks to the blocks directly, so it has to change with them. When running as root, it plants the number-sim memory block as another user, using open with O_CREAT at PathOf. It then checks that the logged refusal text is unchanged, and cleans up with unlink. It also opens the group block with plain open in order to truncate it to 0, 50 and 200 bytes. Once none of this uses shm_open, the sys/mman.h include can be dropped here. TMainProgramStandIn and the SharedValue tests have the same calls and need the same edit.

The tests should keep pinning down a few things. A block owned by another user is refused and left in place. A block of the wrong size is refused. A block of ours left over from a crash is replaced and then removed on close. The SharedValue permission check should now stat the file in the runtime folder and expect mode 0600.